The game and its main window still reach straight into the SQL database and the concrete word store. Storage failures therefore leak into game logic, and the game cannot be tested without a real database. The game and window should depend only on narrow interfaces for words and game records, so storage details stay behind them.

Today the main window header includes "core/startup/Help.h". Its GameServices struct hands out sql::Database&, SettingsStore& and the concrete WordStore&. GameModelServices mirrors that. GameModel builds DailyResults from the db, calls CountPlayedGame and RecordFinishedGame on the settings store, and catches sql::Error. SideWindows pokes at WordStore's FindAnagrams cursor directly. I want GameServices to carry a WordSource& and a GameRecords& instead of the db and WordStore. GameModelServices then drops the db and store entirely. Help moves to core/ports next to the other interfaces.

The main window header only forward-declares these types, so this file changes little. The wiring that builds GameServices needs a look. A concrete WordStore must still bind to WordSource&, and something must implement GameRecords.

I keep SettingsStore in GameServices rather than removing it, because the quotation window still needs the database. It reaches it through store.database() for now. SuggestionTables moves out of GameModel into WordStore, and anagrams come back as a vector. Catches switch to StorageError.

A test should drive GameModel with fake WordSource and GameRecords. It should check that a StorageError from RecordEnd shows the not-saved message. It should also check that an empty anagram list opens no window.